Unix2Dos on a path that is a named pipe, device, socket or folder either blocks waiting on an open that never returns or fails with the generic "not readable" result. It should refuse anything that is not a regular file, never block, and tell the user what the path actually is.

Right now convertFileToDos builds a QFile from the path and calls open(QIODevice::ReadOnly). On a FIFO with no writer, that open blocks the editor. On a folder or device it either fails, which gets reported as NotReadable, or it goes on to read something that is not text. The host layer now has openRegular, which stats the path, opens it with O_NONBLOCK, re-checks with fstat, and fills a description such as "a named pipe". Using that keeps the rule the same everywhere: the editor load and the project reader are moving to the same call, so I am not writing a separate stat check here.

I switch on the FileKind. Regular goes on to the chunked conversion as before. NotRegular goes through the existing fail lambda with a message that names what the path is, so the user sees why it was refused. Missing and Unreadable still return NotReadable, as they do now. A test should pin a FIFO returning failure promptly with the kind named, a folder being refused the same way, a missing path giving NotReadable, and an ordinary file still converting.